The stroke buffer is a full RGBA canvas. Every dab is stamped from a tip tinted to the stroke colour, and the tinted tips are cached per colour. The dual mask is a whole canvas too, and the pool clears lent canvases by rectangle. This costs memory and keeps coverage at 8 bits. The buffer should hold coverage on its own, at finer precision, and carry colour only when a brush needs it (jittered colour). Painting must look the same: opacity caps hold, the dual tip still masks, mirrored tips still flip. The stroke-painting tests must keep checking all of this against the new buffer.

Today `StrokeInk` holds three Surfaces: `target`, `base` and `buf`. The optional `dual` is also a Surface, and `tints` and `tintCount` cache tinted tips per tip and colour. The stroke-paint tests read everything through `alphaAt`. That covers the buffer after a stamp, the dual mask, and `st.ink.target` after a flush. One test also checks `k.s->ink.target.width()` to see which stroke `withState` has installed.

The need comes from the buffer's shape. An RGBA buffer ties every dab to a tinted copy of its tip, so the cache grows with colours. Only the alpha byte carries real information for almost every brush. I am making the stroke buffer a coverage plane (`StrokeBuffer`) that gains colour planes only when asked. The dual mask becomes one of these buffers too. The pool hands these buffers out, clears them whole and drops any colour plane on return, because a colour plane would triple the pool's memory. With the buffer no longer a Surface, `alphaAt` cannot read it, so these tests have to move to the buffer's own accessors.

I could keep an RGBA buffer and only trim the tint cache, but that leaves the 8-bit ceiling and the memory cost in place. I am also dropping `target` from the ink. `base` already keeps the pre-stroke pixels through copy-on-write, and the surface being painted probably lives on the stroke as `pad`, a pointer. The flushed result is then `*st.pad`, and the `withState` test checks `k.s->pad->width()` against 80 inside the action and 30 after it. That assertion still proves that the previous stroke comes back even when the action fails.

Coverage is now stored wider than a byte. `readAll` on a buffer yields `std::uint16_t`, so a raw value cannot be compared with the old thresholds. I will use a `coverage255` helper from the test support pixels header to scale a buffer cell back to 0–255. Then "greater than 200 at the dab centre", "mirrored differs from plain by at most 2" and "more than 20 cells differ by over 32" keep their meaning. Where only zero versus non-zero matters, I read `coverageAt` directly and compare against `0u`, since the value is unsigned. That applies to the sampled stroke in the `withState` test; the dual-mask gate compares `coverageAt` against a plain `0`. A `maxCoverage` helper mirrors `maxAlpha`, so the dual tip can be shown to have stamped something.

Outside these tests, the pool needs its `get` to take a colours flag and its `put` to lose the touched rectangle. `pooled` returns a `StrokeBuffer`, and the live-stroke pool tests have to track these changes. I still need to check every caller that read `ink.target` or `ink.tints`. In the mirrored-tip test, the lambda returns `st.ink.buf` by move, so its result type becomes `StrokeBuffer`.

The tests must pin down what users see. Overlapping dabs flushed to the pad stay near 153 and never exceed 154, and far pixels stay at 0. The pad remains untouched until a flush, and the buffer stays strongly covered at the centre. Wherever the dual mask has zero coverage, the pad has zero alpha, and still more than 500 pixels get painted. A mirrored stamp matches the plain one reflected, within a small tolerance.